Running clang-format over the code collapses hand-laid tables. The twelve branch polarities, for example, are arranged in two rows of six so they can be read against the branch order. Such tables should keep their layout when the formatter runs, so they stay checkable by eye.

kBranchPolarityByOrder lists the twelve polarities in two rows of six, Yang and Yin alternating. The comment above it says odd positions in the branch order 子 寅 辰 午 申 戌 are 陽. The layout is what lets a reader check that alternation quickly. A formatter reflowing the braced initializer would probably repack the entries to fill the column limit and break that alignment. The same risk applies to the test tables elsewhere: rule cases, year spans, nayin pairs, branch pairs and triples. Those are arranged in columns on purpose.

I will fence only the table itself between clang-format off and on comments, and leave the comment and PolarityOf outside so they are still formatted. Turning off brace-list bin-packing globally in the style file would also change every other initializer, so I prefer local fences. The data does not change, so this needs no new test. The existing tests should still pass, and running clang-format should leave these regions untouched.